When a book's list and page gave no title, its download directory is named after the URL, and it keeps that name even after the book later gets a real title. The directory should then take the title's name, but only when that name is free in the library and on disk, without replacing anything.

Today the FileSystem interface can make, test, write and read files, read a stamp, and rename a file. renameFile replaces the target if it exists, which is right for swapping in a finished file but wrong for a book directory. Moving a URL-named directory onto a title-named one could overwrite another book's chapters. So I am adding a separate renameDirectory to the interface whose contract is never to replace: an existing entry at `to` fails with EEXIST. The real implementation can probably rely on renameat2 with RENAME_NOREPLACE, so the check and the move happen in one step. Checking first and then calling std::rename would leave a gap between the two.

Every FileSystem implementation now has to provide renameDirectory, including the real one and the faulty test double, which for now just forwards to the real one. The downloader also has to change: it records the new directory name in the library first, then moves the directory on disk, and restores the URL name in the library if the move fails. A test should pin down that renaming onto an existing directory fails and leaves both directories untouched. It should also cover that a title already taken by another book keeps the URL name, and that a symbolic link is never moved.